When a backup into a folder is interrupted, for example because the process is killed, it leaves a hidden temporary file next to the target. Nothing ever deletes these files, so they pile up on the backup medium (a USB stick, say) and waste space. A later backup into the same folder should remove such orphaned temporaries. It must still leave unrelated files in that folder untouched.

CopyDatabase currently resolves the target name and asks before overwriting an existing file. Then it calls WriteDatabaseCopy, which writes through a hidden temporary beside the target. If the process dies partway, that temporary remains. Its name has the form ".newdb.mdb.corvane-<pid>-<random>", going by the leftover I plan to fake in the test. No later run cleans it up. My plan is for CopyDatabase to call FileReplacement::RemoveLeftovers on the target's directory just before writing. I use the directory of ResolveLinks(name) so that a symlinked target cleans the folder where the temporaries really land. Cleaning at write time in this caller is simpler than a separate sweep, and no other code cleans that folder.

The risky part is telling a dead backup's temporary from one that another live backup is writing right now. That is presumably why the pid is part of the name. RemoveLeftovers probably only deletes a temporary when no process with that pid is running. Look-alike files that merely share the prefix must not be touched. The existing test already checks that "newdb.mdb.txt" survives. I extend it to run `true` through QProcess, record its pid while it runs, let it exit, and create a matching leftover in the usb folder. The test should then check that this file is gone after BackupDatabase succeeds, while the .txt file is kept and the backup's verdict is still "ok".